Several dialogs each define their own local helper for captioning a control, and the copies differ: some link the caption to its control and give that control an accessible name, others do not. I want every captioned field to behave the same for keyboard shortcuts and screen readers, so each new dialog does not have to repeat this by hand.

In this file, frmDbPreis has a private beschriftung(name, text) that only creates a QLabel and sets its object name. For lblMoeglich I then call setBuddy on lstDbPreis by hand and give lstDbPreis an accessible name that repeats the same "Mögliche Felder:" string. The duplicated text can drift out of sync. Other dialogs have their own variants: one sets a bold font, one takes a parent widget, and one has an info helper that also turns on word wrap. One variant already takes an optional target control, sets the buddy, and copies the caption into the control's accessible name. That is the shape I want shared, with an optional parent added.

So I delete the local copy here and use the shared helper, passing lstDbPreis as the target. That means lblMoeglich has to be created after the list. lblDatenfeld has no target and keeps the same call it has today. Settings that only some callers need, such as font and word wrap, move to the call sites instead of living in the helper. The shared header still needs to be included in this file; I have to check that. A test should confirm that lblMoeglich's buddy is lstDbPreis, that the list's accessible name matches the caption text, and that the object names stay the same.